Most of the main window's menu entries do nothing when clicked. Communication check, reader time setting, time check/set, standard download and sick-data download, batch, online, and the upload/download/delete entries for panels and customers all have empty handlers. Users see the menus but cannot reach any of those screens. Each entry should open its matching dialog, bound to the current reader link (and, for the online screen, the communication settings too). Alias entries such as the "standard" and "online test" items should open the same dialogs as their primary counterparts.

Right now TMainForm has a handler for every menu item, but most are empty bodies: MAIN_COMCHKClick, CONFIG_TIMESETClick, CONFIG_TIMEClick, AUTO_TIME_SETClick, AUTO_TIME_CHECKClick, STANDARD_SICKDNClick, UP_BATCHClick, ONLINE1Click, UP_GUNClick, UP_DELClick and the four DOWN_* handlers. A few aliases are wired up, but only by forwarding: STANDARD_GOClick calls AUTO_TIME_SETClick, STANDARD_GODNClick calls AUTO_TIME_CHECKClick, and UP_ONLINEClick and ONLINETEST1Click call ONLINE1Click. Since the targets are empty, those aliases do nothing either. The only working entries in this area are things like CONFIG_COMMSETClick, which opens the port through runGuarded, and the About/splash handling.

The cause is simple: the dialog classes exist as separate units (TComCheck, TForm_Th, TGoHk, TGODN, TSikDn, TBatch, TOnline, TPanGn, TPanDel, TGaekDn, TGaekHk, TGaekGn, TGaekDel, plus TMDIChild for the reader time screen), but nothing includes their headers or builds them. I'll include each header and have every handler call the form's openDialog template. It takes the dialog type and its constructor arguments, so every screen gets the shared Link. TOnline also gets Comm, and TMDIChild gets a title string, "리더 시간설정". I still need to confirm that openDialog exists with a variadic signature that forwards arguments and handles modality/ownership. If it doesn't, I have to add it to the main form's header, and each dialog's constructor has to accept exactly the arguments I pass.

For the alias handlers, I'll have each one call openDialog directly instead of forwarding to the primary handler. Forwarding would work now that the primaries do something, but a direct call makes each menu item's target obvious at a glance. It also keeps the aliases working if the primaries later gain extra behaviour that doesn't fit the alias. The duplication is small: one line per handler.

Edge cases: Link may not be open when a dialog is created. Each dialog probably has to tolerate a closed port and report an error rather than crash, since openDialog is not wrapped in runGuarded the way openPort is. I should check whether openDialog catches exceptions itself. If not, a dialog constructor that touches the port could throw out of a menu slot. Opening the same menu item twice should also not pile up duplicate modeless windows. Whether that holds depends on how openDialog manages lifetime, so it needs a look.

A test should click each action and check that a dialog of the expected type is created and receives the form's Link. TOnline should also receive Comm, and TMDIChild should carry the reader time-setting title. The test should confirm that each alias item (STANDARD_GO, STANDARD_GODN, UP_ONLINE, ONLINETEST1) opens the same type as its primary. It should also check that triggering an action with no open connection does not crash the main window.